When a MIF text flow holds an AFrame anchor that names no frame in the file, writing the document back out loses what the anchor held. It might hold an unknown ID, or a value that opens a comment and runs on to swallow following statements. Text inside such an anchor vanishes, and re-reading the output gives different flow text. Such anchors should come back out as the file wrote them, so that reading and writing again are stable.

Today the emitter's AnchoredFrame case rebuilds every anchor that has a node as a fresh AFrame statement. If the anchor's node is a Frame, the value is the frame's ID. Otherwise it is just the tree's value of the node. For an anchor like "AFrame 99" that is probably fine. But when the value starts with a comment, the reader takes in the following line (a String statement) as part of the AFrame. Emitting only the value drops those nested statements, so "inside the anchor" disappears from the output. Any other statements carried under an unresolved anchor are lost the same way.

The fix keeps the Frame path as it is. For anything else, I emit the original node: claim it if it isn't already written elsewhere, and otherwise copy the subtree. I prefer that to trying to reserialize the value plus its children, because it keeps the file's bytes and the comment intact. The test should read a file with both kinds of anchor, touch everything, and write it. It should check that "inside the anchor" and "<AFrame 99>" survive. It should then check that re-reading gives the same flow texts and that a second write is byte-identical.